Push, pull and fetch misbehave around the user's own setup. A slow pre-push or other hook that prints nothing is treated as a silent remote, and the run is killed. The timeout message does not say which remote was being contacted. The service also always imposes its own HTTP low-speed limit, overriding one the user chose. Time spent in the user's hooks should not count as silence, and the message should name the remote. The user's own low-speed setting should be respected. Along the way, commit staging should match `git add -A -- .` even where git treats the project folder as ignored. A single-file diff of a renamed or copied file should also show the rename.

Today `runGit` takes a plain `bool network`. When it is true, the function always appends `-c http.lowSpeedLimit=1 -c http.lowSpeedTime=<seconds>`, with the seconds taken from `networkSilenceLimit` and kept at 1 or more. It then calls `runWithin` with only the silence and overall limits. The runner cannot tell a quiet hook from a quiet remote, and it has no remote name for its message. The forced `-c` pair also wins over anything the user configured, for all URLs or for some.

A single bool cannot carry what differs between remotes, so I want `runGit` to take a `const GitProcessLimits*` and pass it unchanged to `runWithin`, with null meaning an ordinary run. A new `networkRun(remote, project)` builds those limits. It sets silence and overall from the options, sets `remote` to the remote's name, and turns on `hooksAreNotSilence`. It also returns the options to put before the command. `runGit` no longer decides about low-speed flags at all, which keeps it generic. The other way would be to keep the bool and add more parameters, but that spreads remote-specific knowledge into the one function every git call goes through.

`networkRun` asks git itself which settings apply, through `config --name-only --show-scope --get-regexp`. It never reads the files directly, in keeping with how the service treats connection settings. Any `http.*lowspeed(limit|time)` key means the user chose a limit, so I add no `-c` options. Output past `connectionSettingsLimit` also counts as set, because an unread list is a reason to leave the user alone. A `trace2.eventtarget` at global or system scope turns `hooksAreNotSilence` off. git takes that target only from those files, so a local or worktree one is harmless. Probably the runner recognises hooks through git's own trace2 events, and a user's target would take them away. I need to check that against the runner. Where the service sets git's limit, it still works inside a transfer, and hooks run between transfers, so their time never counts against it.

Callers that used `network = true` have to change. That is probably the push, pull and fetch code in the status source file. Each must call `networkRun`, put its options before the command arguments, and pass `&run.limits`. I also need to update the file's top comment and the comment on `networkSilenceLimit` to state the new rules.

Two smaller behaviours ride along. Commit staging promises to take exactly what `git add -A -- .` takes in the folder, even where git counts the folder itself as ignored. A new `addUntrackedFiles` stages the untracked, non-ignored files by literal name and reports whether there were any. A per-file commit diff of a renamed or copied path shows up today as an addition. `commitDiffArguments` gains an optional `source`, found by `renameSource` from how the commit's whole diff pairs the paths, so git diffs both paths together.

Tests should pin down several things. With no user setting, the `-c` pair is present and the seconds never drop below 1. Any low-speed key at any scope, or an over-limit listing, removes the pair. A global or system `trace2.eventtarget` clears `hooksAreNotSilence`, while a local one leaves it on. `limits.remote` carries the remote's name, and the limits reach `runWithin` exactly as built. I would also test commit staging in an ignored folder and a renamed file's single-path diff.